Reading a huge data block in a dump goes over each line's bytes twice: once to find the line end, then again to look for the braces of the block's opening and closing words. Blocks can be large, so I want one pass that finds the line end or a brace, whichever comes first, and gives the same results as now.

The header already has findEither, which returns where the first of two given bytes stands from a position on, or npos. The block scanner in the dump reader uses it to walk from brace to brace. The line source, though, first finds the line end on its own, so every byte of a block is searched twice. To merge the two searches, the line source needs a search for the first of three bytes: the line feed and both braces. I'll add a three-byte sibling next to findEither rather than calling findEither twice and taking the nearer hit, because that would just bring the double scan back.

The new helper compares 16 bytes at a time under SSE2: three compares ORed together, a movemask, and ctz on a nonzero mask. A byte-by-byte tail covers the remaining bytes, and the same loop is the whole search where SSE2 is missing. The vector loop runs only while at + 16 fits in the text, so it never reads past the end. A `from` at or beyond the size returns npos. A test should check it against a naive search at every start offset. It should use lengths around 16 and 32, matches in the tail, a match at `from` itself, repeated matches and no match at all. Callers in the line source still need a look to be sure they handle npos the way they do today.